The error window lets a language file push it off the screen. A headline or explanation that is long, or one long unbroken word, widens the window past the screen, and its buttons can end up out of reach. The texts should wrap, and the window and all its buttons should stay on screen.

Mailing the report also fails silently. When no mail client takes the report, the log is still moved aside. The user is not told, and those records are not part of the next report. In that case the records should stay in the log, and the user should be told where it is.

Today the constructor applies the texts and then fixes the size to `sizeHint()` expanded to at least 528 by 171. Nothing limits the hint. The headline, apology, reinstall and choose labels report whatever width their text needs, so a translated sentence sets the window's width, and the screen never limits it. I want those four labels to word-wrap with a maximum width, which I'll put in a constant next to the mail seam. I'll keep the designed minimum and then call `ui::keepOnScreen(this)` once the size is fixed, so a window that still ends up tall is brought back onto the available screen. Wrapping alone does not help with a word that cannot break, such as a headline of 2000 letters. The cap on the label's width is what protects the layout in that case. The announcement dialog needs the same treatment for its labels, and there I'll cap them at its designed width less its margins.

In `mailLog` the log is moved aside before the hand-over. That order is right: a mail client reads the attachment later and must find it in place. But the result of `handOver` is thrown away, and any exception is swallowed with the note that the log stays aside. So the records end in SendingDebug.Log, the next failure starts a fresh log, and nobody is told. I'll keep the move first, record whether the hand-over succeeded, and treat an exception as not handed over. I'll remember the program folder, because the undo needs it.

When nothing was sent, after the window is back and the button is disabled, I'll put the records back with `keepUnsentLog(folder)` and warn the user with a message naming the path. Putting them back can fail too. In that case the path to report is the aside file if there is one, or else the plain log path. I'll show a warning rather than a second error window. The message text depends on the current language, and the warning's caption needs a look when I write it.

Tests should check several things. All labels use plain text. With texts 300 words long and a headline of 2000 letters, the frame must fit inside the screen's available geometry, and the three buttons must lie inside the window. A mail client that takes the report still finds SendingDebug.Log in place. A client that refuses or throws leaves the records in the log, and the user gets a warning.